When a system file is loaded today, a device whose saved record holds settings its family considers invalid is taken in as it is. Those values can reach the device and its panels. Instead, such a device should come up at its defaults, the rest of the file should still load, and the user should be told once which devices were reset.

Right now the loader reads each device's record and appends the device. Nothing lets a family object to what it read, so a record that fails the family's own check (for DSP devices, the settings' IsValid on the current settings or on a stored preset) still goes into the model. I want the model interface to gain a way for a family to report that, naming the failed check. It should be UI thread only, have no effect outside a load, and not touch the device at the moment it is called. The model should remember the report and, once the record is fully read, swap in a device of the same model and key at defaults, keeping the name from the record's head.

I'm not failing the whole load, because one bad device shouldn't cost the user the whole system. I'm not resetting inside the family either, because the family can't build the replacement. The core needs state that is cleared when a load starts and a single warning listing the names at the end. While I'm in the container code, saving goes back to version 4 and version 5 is still read. Tests should cover the version 4 golden bytes, a version 5 read, and a rejected record that comes back at defaults with its name kept and one warning.